The "FromCentre" slider property that tells the look-and-feel to draw a slider from its centre is spelled out as a raw string literal in the dynamics editor, the EQ tab page, the equaliser editor and their tests. A typo in any one copy would silently stop the centre-out drawing. The key should have one shared definition that every setter and every test check uses.

Right now the dynamics editor constructor calls getProperties().set ("FromCentre", true) on inputGainSlider and makeUpGainSlider. EqTabPage and the equaliser editor do the same for their gain sliders, and the tests look for the same literal with contains. The look-and-feel probably reads this property too; that still needs a look. Nothing ties all these spellings together, so a mismatch compiles fine and only shows up as a wrong drawing. I'll put a shared identifier, LookKeys::fromCentre, in a small header and include it wherever the key is set or checked. I prefer this to a string constant on the look-and-feel class, because EqTabPage and the editors would then need that whole class just to tag a slider. I also need to check that the look-and-feel side reads the same identifier.

The tests change in step. They include LookKeys.h, and since several editors now share the PluginEditor.h name, they include the editor header through a qualified path such as dynamics/PluginEditor.h. The tests should still show that inputGainSlider and makeUpGainSlider carry the key and thresholdSlider does not, and that the equaliser's main gain slider and the gain slider of its fourth tab page carry it. Behaviour should not change, because only where the key is defined moves.